Keypad buttons can push a formula past the length limit that typing and pasting already enforce. A key that would make the formula too long should be refused with the same warning a paste gets, so the field never holds an over-long formula. Warnings shown elsewhere should keep their current look.

Today SaveCsvTo builds its own failure box by hand. It is a QMessageBox with the Warning icon, ApplicationTitle() as title and a single Ok button, parented to m_list->window(). It gets the object name "SaveError" and runs modally with exec(). The keypad refusal in the formula form needs the same kind of box: warning icon, app title, a named object, parented to the window. Copying that block a second time is the wrong move, so I want one shared ShowWarning(parent, text, objectName) that both places call. This file then needs no QMessageBox include.

The helper has to match what the hand-built box did: same icon, title and single Ok button, the object name passed through, and a modal exec. Being modal means SaveCsvTo still returns false only after the user dismisses the box. The message text and the "SaveError" name stay as they are, so the existing save-failure test should pass unchanged. The new keypad test should check several things. A key into a full field leaves the text alone. Exactly one warning appears, and its text holds the grouped length. A key that replaces a selection at least as long as its own text is accepted, with no box.